The web console's setup runner audits and logs a setup's lines on whatever thread says them, storage worker threads included. It should get those lines onto the event-loop thread, every one and in order, just as the launcher's log already does. Both places should share that one hand-off behaviour.

Today Launcher::Say does the hand-off itself. Off the owner thread it locks m_logLock, pushes the unescaped text into m_pendingLog, and queues one FlushLog through QMetaObject::invokeMethod if none is pending. On the owner thread it flushes first and then appends, so order holds. The Console's run callback has no such logic. It audits "host:" lines and calls Log straight from the worker. Rather than copy this code, I'll move it into a reusable ui::LineHandOff, built from a write function and a post function. Launcher then keeps only WriteLogLine, which appends the unescaped line, and Say forwards to m_lines. The mutex, queue and flag members go away.

Console needs RunLine to audit and log, and it needs the run's user and address as members, since the callback now runs later. It also needs a flush on the error path. The test should drive several workers plus the owner. It should check that every line is written, only on the owner thread, with each thread's order kept and the owner's last line after the workers'. A flush that arrives late must find nothing left.